Every audio test file in this suite defines its own identical main that starts the silent device and then runs the tests. That is copy-pasted boilerplate, and each new test file has to remember to repeat it. The wanted outcome is that test files hold only their tests, the silent-device setup happens in one shared place, and tests that need no audio device stay free of it.

Each test file ends with a main that calls AudioCapture::runWithSilentDevice() and then returns AudioCapture::runTests(argc, argv). The utilities test is the exception: it only calls runTests and needs no device. So "needs the silent device" really depends on the test, and every file repeats the same few lines. I want one shared entry point, plus a header that tests include to declare that they need the silent device. Tests like the utilities one include a core-application header instead. Each file's own main goes away.

This file still uses AudioCapture for capture, so it keeps that include and gains the silent-device one. The cmath and thread includes look unused here, so I drop them. I still have to check that the shared main and the build wiring start the device before any fixture runs. A quick test should confirm that the engine tests still find a working device without a main of their own.